The list of players not yet entered in a tournament has to come out in the same order the database engine itself gives for "order by Nom, Prenom, codeJ". That means names first, then first names with a missing (Null) first name before any other, then player numbers, whatever the accents and letter case. Nothing today pins this down. If the list does its own sorting, it can drift from the engine's order on names like "Gaël", "gael" and "GAEL", or on Null versus empty first names. The order would then differ from what the rest of the program shows for the same players.

The existing tests for the list of players not entered check which players appear and how the grid shows them, but not their order. The list in `playersNotEnteredIn` probably sorts the players itself rather than trusting a query's ORDER BY. That is where a mismatch with the engine can creep in. An accented capital like "Émile" may sort differently from "Emile" under a plain byte or locale comparison. So may a name with a space and mixed case, like "ça Roule" against "Ca roule". A Null first name and an empty one are not the same value either. I would rather not hard-code an expected order, because the engine's collation is what defines "right" here. The test should ask the engine for the reference order with the same select and exclusion the list uses, then compare the codeJ sequences.

The player rows I pick cover each trap. There are case and accent variants of one surname, and two exact duplicates ("Gaël", "Éric") so that only codeJ breaks the tie. A Null first name (left unset after `addPlayer`) sits beside an empty one, there are accented versus plain first letters, and there is a multi-word name. One more "Gaël" is entered in the tournament through `addEntry`, so the exclusion is exercised in the same run.

Beyond equality with the engine's order, the test should check that the list holds exactly as many players as I inserted unentered. That catches duplicates or drops that an order comparison alone might hide if both sides went wrong together. I need `<optional>` to tell a Null first name from an empty one in the table of players.